Several statements in the factorisation registration code run past the project's line-length limit. The worst are the assignments that write the L, U, P and Q factors of the full-pivoting LU, and the R factor of the QR, into their output buffers. Other sources in the tree have the same problem. These lines should be rewrapped to fit the limit, probably the formatter's column setting, so the formatter stops flagging them and reviews stay readable. Behaviour must not change.

In the LU lambda in register_factorisations, each factor goes through a RowMap<N> over L, U, P or Q at offset b * n * n. The source is a triangularView of lu.matrixLU(), or a permutation turned into a dense matrix and cast to double. Each of these sits on one long line, and so does the R assignment from qr.matrixQR() in the QR lambda. The longest lines reach past the column limit the rest of the code keeps to. The fix is purely cosmetic: break after the assignment operator and indent the right-hand side on a continuation line, which is the shape a clang-format pass gives.

I break there rather than inside the template call chain. That keeps each expression whole and readable. I leave the Q assignment in the QR lambda on one line, since it is short enough already. Nothing else moves. The determinant, the rank sum, the captured state and the return values all stay as they are, so the evaluated expressions and their order are untouched. No new test is needed. The existing factorisation tests should still pass, and a format check over the tree should come back clean. Other sources break the same kind of overlong lines in the same way.